Several ActionScript 1/2 behaviours differ from the Flash Player. A getter or setter that reads or writes its own property recurses until the step budget runs out, where the player stops at a fixed depth, and before SWF 7 does not nest at all. A watcher calls a getter to find the old value. A function whose clip has been removed still runs on that clip. A super reference cannot be converted. Suppress bits in function flags lose to preload bits. Values left on the stack by one frame block are gone before the next block runs. Content that depends on these behaviours plays wrong.

Today findMember calls p->getter directly through call(), and setMember calls the setter the same way. Nothing tracks whether that property's accessor is already running, so a getter that reads its own name calls itself again until a budget stops it. Watches have only a running flag: while a watcher runs, a nested set on the same name skips it entirely, and accessor calls are never counted together with it. I want one depth rule for a property's getter, setter and watcher. Before SWF 7 a nested access falls through to the value stored in the property. From SWF 7 on the calls nest up to 65 deep. A helper, callsTooDeep, adds the watch's depth to the property's busy count and compares the sum with 1 or 65 depending on vm.version().

The counting has to survive the accessor replacing or deleting its own property. So the RAII guard that raises busy does not keep a Property pointer. It looks the property up again by holder and name on exit, and only lowers busy if it is still above zero, so a replacement starts again at zero. The watch depth works the same way: it rises before the callback and a guard looks it up again by key on unwind. That lets me drop the two catch blocks that reset running by hand. The watcher's old value comes from the stored value when lookup finds an accessor, so setting a watched property no longer runs the getter.

For "nested calls read the stored value" to mean anything, a script setter has to leave the written value in the property's value slot. writeAccessor stores it after the call, or in place of the call once the depth is exceeded. It only does this when the setter has code, because native accessors keep their own state in that slot. The getter and setter are copied before the call so that a property replaced during the call is not used through a dangling pointer. The inherited-setter path goes through writeAccessor with holder as home, as it did before.

The other fixes are smaller. A removed clip now converts to an empty string instead of a stale target path. In callScript, if the defining clip has left the stage, the function runs on the clip it was called on, or on level 0 if that clip is gone too. The front scope entry is swapped along with the target. makeSuper gets superBase(home) as its proto, so converting a super object asks the base's methods. superBase moves to a shared inline function that the interpreter reuses. For register preloading, each preload bit now counts only when its paired suppress bit is clear, and suppressing arguments also skips creating the variable.

The stack change is about the outermost block of a frame. Its stackBase becomes 0 and its exit no longer trims the stack, so a later block in the same frame can pop what an earlier one left. Nested blocks keep their old base and trim. To stop this growing without bound, an aborted outermost block clears the stack, and newFrame clears it when no frame is active. I still need to check that nothing else depends on the stack being empty between blocks.

Tests should cover these cases. A self-reading getter under SWF 6 returns the stored value, and under SWF 7 stops after 65 levels. A setter writes through its own property. A watcher on an accessor property gets the stored value as its old value, and a watcher that throws still leaves the property undefined. A removed clip converts to "". Method calls on a removed clip resolve against level 0. Flag 0x03 gives no this register. A push in one DoAction block is popped in the next.